The curl transfer classes and the status endpoint name their data members like locals and parameters (completion, body, mode). In FetchTransfer the constructor parameter and the member are both called completion, which makes the code hard to read. Members should follow one consistent, recognisable naming convention across these classes.

FetchTransfer keeps its callback in completion and the accumulating response in body. The constructor takes a parameter also named completion and initialises the member from it. write() checks the incoming chunk against bodyLimitBytes minus what body already holds and appends it, and complete() moves body into the HttpFetch result unless there is an error. None of this is wrong, but a reader cannot tell at a glance which name is a member. I'll prefix the members with m_ (m_completion, m_body) to match the other classes I'm touching: the download transfer's completion and file, and StatusEndpoint's mode, customCode and body. I'm also reordering the headers' includes so standard and third-party headers come before project ones.

The behaviour has to stay exactly the same. The size check still compares data.size() against bodyLimitBytes - m_body.size() and returns tooLarge. The body is still moved out only when there is no error. The early return when no callback is set stays. The header declarations must be renamed in the same step, or the build breaks. Existing fetch tests should pass unchanged, and in particular the over-limit rejection and the callback-less completion should still be covered.